When the paper is set larger than a PDF page can be, the press PDF fails with a message that blames the font. The font is not at fault, so the user is sent to fix the wrong thing. The failure should say plainly that the page is too large for PDF. It should give the page's size in millimetres, written with decimal commas, and the largest side that can be written. Pages up to that size should still be written with the correct MediaBox.

Today `PressPdf::addPage` calls `HPDF_AddPage` and goes on to set the page's boxes. libhpdf writes no real number above `HPDF_LIMIT_MAX_REAL`, which is 32767 pt. A media side beyond that makes libhpdf fail partway through the page. The failure then shows up in `finish()` as whatever the document-failure path reports, and that reads as the font's failure. Nothing checks the page size before libhpdf sees it.

I want to check the larger of `mediaWidth` and `mediaHeight` against `HPDF_LIMIT_MAX_REAL / kPointsPerMillimetre`, about 11559.5 mm. The check goes at the top of `addPage`, before any libhpdf call. When the page is too large it sets `failure_` to an error naming the page's size, and `finish()` returns that error with no bytes. I could instead try to read libhpdf's error code after the call, but that ties the message to its internals. The limit is simple to state up front. The message prints the sizes with %.1f, turns the points into commas, and gives the limit as the integer 11559. The header comment on `finish()` should also list this new failure.

The test sets bleed to 0 so media equals paper. It should show that 11559 mm in either direction is written, with the MediaBox width matching. It should show that 11560 in either direction, and 20000 × 20000, fail with exactly the expected Russian text and empty bytes. The test builds the expected text by replacing '.' with ',' only in its first 40 bytes, which is where the numbers sit.